When Save As is given a name typed with a different extension, the dialog asks to confirm the data file it did not show, which is fine. But for a drawing with its ".id" side file, it also asks "Данные будут записаны в файл …" about that side file when it does not exist yet. The side file should just follow the agreed name, with a question only when it would replace an existing file.

In Dan_SaveAsClick the loop runs over the data extension and, when idShown and a drawing are present, ".id". It treats both the same way. An existing file gets AskReplaceFile. A missing one gets the "Данные будут записаны в файл … Записать?" box and then NoteFileKnown. So a fresh ".id" beside a name the user already agreed to causes a second, pointless question, and the user can cancel the whole save over a side file.

I will keep the write-confirmation box and NoteFileKnown only for the ext file when it does not exist yet. Every other case, meaning an existing ext file or the ".id" file whether present or not, goes to AskReplaceFile. For that to stay quiet over a missing ".id", AskReplaceFile presumably has to ask only when there is really another file to replace. I still need to check that in its body. Skipping ".id" entirely would be wrong, because a stranger's ".id" file would then be overwritten silently.

The test stub's SaveDrawing and LoadDrawing stop calling NoteFileKnown, so tests no longer get known-file state for free from the stub. The import-then-Save1 check moves into the every-way-out test. It should still confirm that the Save As request proposes the bare name, such as File("Other").